On Windows, a temporary file made through CreateNew is opened write-only, so the same handle cannot be read back. Callers want to create a new file and then read what they wrote, for example while lending it to readers on several threads. That needs a create that can also read. Platforms that support a file with no name also need an answer here, and on Windows that answer must be "no".

Today CreateNew always opens with GENERIC_WRITE | FILE_READ_ATTRIBUTES and CREATE_NEW. It returns an empty OpenFile when the name already exists (EEXIST) and otherwise passes the handle to Opened. A caller that later wants ReadAt on that handle probably gets an access-denied error. I'm adding a NewFileUse parameter. When the value is kReadingToo, the access becomes GENERIC_READ | GENERIC_WRITE, which already covers reading attributes. Every other case keeps the current write-only access, so existing callers behave the same once they pass the write-only value. Every call site needs a look so it passes the new argument.

The shared interface now has a CreateNameless counterpart. Windows has no anonymous file like O_TMPFILE, so the Windows version returns an empty OpenFile. The caller then falls back to creating a named file and marking it in use. Tests should check three things: a kReadingToo file can be written and then read back through ReadAt, an existing name still gives an empty result, and CreateNameless is empty on Windows.